Resetting a USB camera currently tears down and rebuilds the device record's private state. If the camera never comes back, the state is freed during the reset itself, so other threads waiting on the device can find it gone. It also gives no clear message about why later calls fail. The reset should keep the record's state alive from open to close. When the camera is lost, calls should be refused and the log should explain that the camera did not come back after a reset. The state should be freed only when the record is closed.

Today the reset path goes through close_internal, which takes the device lock, stops the event thread, releases the interfaces, closes the handle and frees the ring's transfers. The open path frees the state with open_failed/priv_free when it cannot get a handle. So a failed reopen leaves dev.priv null, and a successful one probably produces a fresh usb_priv. Any thread blocked in lock_open on the old state's lock is then holding a pointer that can go away under it.

I'll split the camera teardown out as release_camera, which works on a state whose lock the caller holds. The state itself stays put. A reset then swaps the handle inside that state. I'll factor the transfer and buffer allocation into alloc_ring so a reopened camera gets new transfers in the slots that are empty. The state gets a lost flag, set under the lock when the reopen fails. lock_open takes a caller name and logs "[who] camera did not come back after a reset: device closed" when it refuses a lost device, so every open_guard caller and the capture entry points need to pass their names. Only close frees the state.

The tests should pin three things. After a good reset, dev.priv equals the old pointer. After a failed reset, param_get and cap_start return 0 and the message appears. Close then nulls dev.priv.